Our windows find their owning objects in inconsistent ways. The application window and utility windows keep their object pointer in GWLP_USERDATA. Controls use a window property whose name includes the process id. A program that writes its own value into a window's user data can therefore send that window's messages to a bogus object. Any window of ours should be tied to its object by its kind alone. FindControl should return a control only for a control's window. Nothing a program stores in user data should divert messages.

Right now TApplication::Handle writes `this` into GWLP_USERDATA, and AppWndProc reads it back from there. TUtilityWindow::StaticProc does the same with lpCreateParams on WM_NCCREATE, and the destructor clears the slot. User data is the one per-window slot that any program code is free to use. So a stray SetWindowLongPtrW on one of these windows makes the procedure cast an arbitrary value to an object pointer and call into it. Controls avoid this by using a named property, ControlProp, made of a fixed prefix plus the process id. Only the control kind has that protection, though, and the naming scheme is private to one file.

I want one binding mechanism that each kind gets its own instance of: "Application", "Utility" and "Control". Each instance offers Bind, Find and Unbind, and a window found through one kind's binding can never be mistaken for another kind. ControlWndProc, FindControl, AppWndProc and the utility window code will all go through it. This is better than copying the control's property scheme into two more files, because the naming rule lives in one place. It also separates the kinds from each other, so FindControl on the application or utility window returns nullptr. TApplication's destructor also needs to Unbind, so late messages don't reach a half-destroyed application. FindControl keeps its process-id check.

The test should pin down three things. FindControl resolves the form, and returns nullptr for the application and utility handles. After writing junk into GWLP_USERDATA of all three windows, a WM_USER+5 still reaches the main-window hook and the utility method exactly once each, and FindControl still finds the form. Finally, it must restore user data and unhook so later tests are unaffected.